When a render target is resized with the ten-bit format, its colour texture is allocated twice: once as plain RGBA and then again as RGB10_A2. That is wasteful and easy to get wrong. The texture should be allocated once, in the requested format, with the same clamping and filtering as before.

Right now `RenderTarget::resize` calls `allocateBoundTexture` with GL_RGBA. That call gives the bound texture eight-bit storage and sets clamp-to-edge and the filter. Then, for `Format::TenBits`, a second `glTexImage2D` replaces the storage with GL_RGB10_A2. The sampling parameters are texture state, so they survive, as the existing comment says. Still, the driver allocates storage twice, and the helper ends up owning only half of the allocation. I could keep the re-upload. Instead I want the helper to take the internal format as an optional argument, named `stored`. It defaults to 0, meaning "same as format", so every other caller keeps its current behaviour. The helper then passes `stored` to its single `glTexImage2D`.

The pixel format and type stay GL_RGBA and GL_UNSIGNED_BYTE. With a null data pointer those only need to be valid for the upload, and GL_RGB10_A2 as an internal format accepts them. I should check that no other caller of `allocateBoundTexture` already passes five arguments. A test should check that a TenBits target's attachment reports GL_RGB10_A2 as its internal format. It should also check that the filter and wrap settings are unchanged, and that the framebuffer is complete.